At default volumes the mixer adds the music and a sound effect sample by sample and clamps the sum. Today each file is checked only on its own: music may peak near 0.9 of full scale and an effect just under 32000, so the loudest track under the loudest effect can clip. Players then hear distortion during battles. I want the music and the effects to share a headroom budget, so that even the worst pairing stays at or below −1 dBFS as the game actually decodes them. Effects must stay clearly audible at their new, lower level.

The audio file tests judge each asset alone. Every effect file must decode with a peak under 32000 and above 8000 and start and end near silence. The generator's own tests cap the music's rendered peak at 0.9. Nothing checks the two together. That is the gap, because the mixer sums the music and the effect channels at default volume and clamps the result. A loud effect over a loud passage of music clips even when neither file does alone.

I want a single test that states the budget directly. It finds the largest decoded peak over every track in kTrackParams and over every effect in kEffects, then requires their sum to be at most 32768 × 10^(−1/20), about −1 dBFS. I decode through Mix_LoadWAV rather than reuse the generator's float PCM, because the encoder can overshoot. What matters is what SDL_mixer hands the mixer. Adding the two worst peaks is pessimistic, since they may never coincide. But an effect can fire at any moment, so the worst case is the honest bound. It is also simpler than simulating overlaps. The reading treats the chunk's abuf as int16 samples, which assumes the test fixture opens the mixer in a 16-bit format. I should confirm that before relying on it.

For edge cases, a file that fails to load must not quietly pass by contributing zero. The helper reports the Mix_GetError message with ADD_FAILURE. The test also expects both maxima to be positive, so an empty or silent set cannot make the sum trivially small. The test needs the cmath header for std::pow.

Meeting the budget means the assets get quieter. The generator's music tests move from a fixed 0.9 ceiling to a shared music peak constant, with a floor tied to it. The effects have to be lowered too. Their "clearly audible" lower bound therefore drops from 8000 to 6000 so it does not contradict the new budget, while the under-32000 clip check stays. The new test pins down the combined headroom. The per-file tests keep guarding audibility and the clean start and end of each effect.